When the main window closes or the app quits, recordings still waiting in the queue, the one being decoded, and any the watched folder has not handed over yet vanish silently. Users need to know which recordings were left undecoded, even after the window is gone.

Right now closeLog in MainWindowServices calls driver.handOnAllDecoded() inside a try block and then stops. Processing errors go to the window's debug tab, but nothing records what was still queued or half-decoded. Once the app quits, that tab can no longer be read. The driver is getting reportLeftUndecoded(). It ends a finished recording as a tick would, puts a debug line for each leftover recording, empties the queue, switches monitoring off and returns those same lines. My side is small: after handing on the decoded results, I print each returned line to stderr.

I use stderr through std::fprintf rather than only the debug tab, because the window is going away. qUtf8Printable keeps non-ASCII paths intact. The call stays inside the existing try, so an exception from it is reported the same way as the others. A test should pin down that closing with queued recordings yields one line per file, and that the queue is empty afterwards.